The classroom telnet server is too easy to tie up, and it sometimes tells people things that are not true. A client that never reads its output can leave a session's thread using the processor. Silent connections at the login prompt take learners' seats. Typing a key now and then keeps the login timeout from ever running out. Lines sent by nc, which end in a bare LF, never log in. A score that failed to save is still reported as saved. I want these fixed, the login limits tightened, and wrong passwords and logins logged with the client's address, all covered by tests.

Today a session in the password or name phase ends only when `now - lastKey_` reaches the login timeout. Each keystroke moves `lastKey_`, so a client that types a character and a backspace now and then can keep its login open forever. Seats are counted per connection, and the old `MaximumSessionsAndIdleTimeout` test says so: a third socket that has not logged in is turned away with "The classroom is full (2 connections)". A few silent sockets can therefore lock real learners out. `Data` treats only CR LF, CR NUL or a bare CR as Enter, so an nc user's bare LF never finishes the password or the name. The idle-timeout message and the goodbye on F10 say the score is saved without checking whether the save worked.

The fixes belong mostly in the session and server code. Login gets a fixed deadline, set when the connection arrives. A bare LF counts as Enter while logging in. A closed session stops reporting a next tick. My guess is that it now returns a stale deadline and the thread's loop wakes over and over while unsent output sits blocked behind a client that does not read. The server has to record the client's address and count connections logging in apart from learners, with a cap per address. I prefer a cap per address to a lower global cap because one address flooding the server should not lock out the whole class. The wrong-password answer comes after a short wait, and the score message must come from the actual save result. The string "Your score is saved." should be shared so that it is used only when the save succeeded.

This file only gets tests. Each new test uses the server only through its port, its log and its class folder. `LogLines` registers a log copier through `Room().CopyLog`. It keeps its buffer in a shared_ptr because the server can log after the test object has gone. Its mutex is there because log lines come from session threads. The score test replaces `ana/user.dat` with a folder so that every save fails, as on a full disk. It then checks that the client never sees "Your score is saved.", that it does see "Your score could not be saved (", that the log has "ana left (127.0.0.1); score 0 NOT saved: ", and that no log line ends in " saved".

The processor test is the subtle one. I build three hostile clients with a 4096-byte receive buffer. One sends an endless subnegotiation, one sends three wrong passwords, and one logs in and presses F10. Each sends 70000 DO requests for option 200 before its ending, so the refusals pile up unsent. Four silent connections sit at the prompt alongside them. I wait until "flood" is no longer connected, then measure getrusage user plus system time over a plain 3-second sleep. That sleep is the measuring window, not a wait for an event. The test fails if more than a fifth of the wall time is spent on the processor. Printing the number helps when the test is close to the limit.

The limit tests pin down three things. Three silent non-negotiating sockets do not stop two learners from logging in, and a third learner gets "The classroom is full (2 learners)". A typist pressing "a" and backspace is still closed by the server with "No learner name came in time". A third connection logging in from the same address gets "Too many connections are logging in", and once one of the first two logs in, a fourth may connect again. The logging test checks the line "wrong class password from 127.0.0.1 (1 on this connection, 1 in a row from this address)" and "ana logged in from 127.0.0.1". It allows up to 20 s for the delayed answer.

I still need to check that the test support offers `ClientSetup.receiveBuffer`, `negotiates`, `SendRaw`, `KeyBytes`, `Connected`, `Dir()` and `Room()`, and to add any that are missing. The new limits, `loginTimeout` and `maxLoggingInPerAddress`, must be fields of the limits struct.